Scripts have no way to make a window see-through. I want `window.N.transparency(key colour, alpha, click-through)` to work. A key colour cuts the back bitmap's pixels of that colour out of the window's shape. An alpha from 0 to 255 fades the window. Click-through "1" lets the mouse pass to whatever lies below. Calling it with neither key nor alpha should put the window back exactly as it looked before the first call. Without this, skins with holes, faded overlays and click-through widgets can't be built. It also needs a test that checks what the X server really holds.

The window shape test fixture has a `shapeOf()` helper. It settles, then gathers the rectangles that `probe_.shapeRectangles(handleOf(1))` returns into one `QRegion`. That is only the bounding shape, and the probe has no way to read the opacity property. So with today's tools a test can check a keyed cut-out, but not click-through or opacity. Click-through belongs to the input shape, not the bounding one. The opacity shows up as `_NET_WM_WINDOW_OPACITY` on the window.

I'll extend the probe so `shapeRectangles` takes an `input` flag, and add `cardinal(window, property)` to read a 32-bit CARDINAL. In the fixture I'll give `shapeOf` a defaulted `input` parameter rather than writing a second helper, so the existing callers stay as they are. I'd rather assert against the X server than against Qt's window flags or mask. What the server holds is what the user actually sees and clicks.

The test sets a 40×20 rect shape and fills the back bitmap red with one magenta column at x = 30. Keying on magenta (16711935) should give the whole rect minus that column. Then I repaint pixel (30, 0) red and key again. The result must be the rect minus only rows 1–19 of the column. That pins down that each call starts from the shape saved the first time, not from the already cut shape. Otherwise (30, 0) would stay cut.

For alpha, the test session runs no compositing manager. So `transparency(, 128)` should return "0", yet still write the opacity. I compare the property scaled from 0xFFFFFFFF against 128/255 within 0.01, because of rounding. `transparency(, 200, 1)` must leave an empty input shape. Finally `transparency()` returns "1" and brings back the whole bounding shape and a non-empty input shape. The opacity property may be deleted rather than set to full on restore, so the check uses `value_or(0xFFFFFFFF)` and accepts either. On the command side, I need to keep the saved look per window slot and forget it when a new window takes the slot.